A right-to-left override inside a proposed download name passes unchanged to the save dialog. A PDF name taken from Content-Disposition, or a name the web view proposes, can then show a different ending than the real one: "a b<RLO>fdp.exe" displays like a PDF. Format characters like this should become underscores in the name the dialog gets and in the log. A line separator should stay in the name and stay escaped in the log.

Today the PDF command hands pdf->file_name straight to ask_save_destination. It logs that name only through log::page_text, which escapes U+202E as \u{202E} but leaves the name itself alone. The blob command runs its name through sanitize_filename and fit_filename. Each command also repeats the same switch over SaveDialogAnswer: closed, cancelled with a log line, or chosen, then local_destination and write_new_file. I want the cancel and save handling in one place, save_through_dialog. A SaveCommand carries the log prefix, the write-error mapper (map_pdf_write_error for PDFs, a plain "Failed writing file: " message for blobs) and whether to log the byte count, which only the PDF command does. That way a change to how names are shown and logged reaches every command at once.

The fix itself is to map Unicode format characters (category Cf, which includes U+202E) to an underscore in the shared name cleaning. That cleaning is probably sanitize_filename. Line separators (Zl) are not format characters and stay. The existing leading-dot rule still has to turn ".\u2028.hidden" into "hidden". Both tests should pin the dialog name "a\u2028b_fdp.exe" and the exact cancel log lines. The webview test should also pin its "Requested" log line. Both tests must confirm that no raw U+2028 or U+202E reaches the log.